This source no longer matches the project's formatter style, and neither do several neighbouring sources and tests. Switch statements put case labels at the same level as the switch and pack a return on the same line. Some long expressions, a lambda and a nested conditional are wrapped by hand. Anyone who runs the formatter on these files gets a large batch of whitespace-only edits mixed in with their real work. I want these files to be formatter-clean, so reviews show only meaningful changes and any format check passes. Behaviour must not change at all.

Today `ParameterTypeName` and `AdoTypeOfDao` are compact lookup switches. Each case label sits flush with its `switch`, and the return, plus a trailing comment in the ADO mapping, sits on the same line. `QueryTextBuilder::Sql` uses the same flush label layout with multi-line bodies. Elsewhere in the file several spots are hand-wrapped to fit the line width: the stable_sort comparator lambda, the `kinds` table, the `on` conditional in `From`, the join-type nested conditional, and the `glue` string in `UnionSql`. None of this is wrong code. It just isn't what the formatter produces, so every formatter run rewrites it.

The fix is to take the formatter's output as it is. Case labels get indented one level inside the switch, and every case body goes on its own line. Long assignments break after the `=`, and the comparator lambda opens on the sort line with its body indented below. The nested conditional for LEFT/RIGHT/INNER JOIN is laid out with the `?` branches aligned. I could wrap the lookup tables in formatter-off regions to keep their one-line-per-case look, which is easier to scan. But that leaves islands of exceptions that each future editor has to respect. I'd rather the style apply everywhere. The ADO comments stay, one per case, just no longer column-aligned.

What I have to be careful about is that nothing semantic moves while whitespace does. Every case value and return pair in both mappings must carry over exactly. That covers `L"Text ( 255 )"` with its internal spaces, the `default` fallbacks to `L"Value"` and adVariant 12, and the decimal mapping of 20 to 131. In `Sql`, the fall-through from `DataDefinition` to `PassThrough` must survive, and so must the `Unknown` case that breaks out to the final empty-string return. The string concatenations that got rewrapped must keep their operand order. That matters most in the Crosstab branch, where TRANSFORM, SELECT and PIVOT pieces are joined with `kNewLine`. The join-type conditional must still map flag 2 to LEFT and flag 3 to RIGHT, with everything else INNER.

The same pass has to cover the other files that drift from the style, or the formatter check will still fail. The row reader's `Decode` switch has one-line cases with several statements, such as `need(n); v = ...; break;`. Those expand to one statement per line, with the `kMdbLong`/`kMdbComplex` pair split onto separate labels. In the query tests, the own-header include moves to the top, the long name vector becomes one entry per line, and a nested conditional is realigned. In the damaged-file test, the include block is regrouped so gtest sorts among the system headers. The conditional and the `MakeDamage` switch are reindented there as well. All of these are mechanical and behaviour-neutral.

I'm also watching for edge cases where a formatter could quietly change meaning. A reordered include could expose a header that depends on something included before it. Putting the component's own header first in the test is the usual way to check that the header stands on its own, so if it fails to compile, the fix belongs in the header rather than in the order. Comments attached to cases, like the one on the default branch of the row reader switch, need to stay with their case.

No new test is needed. The existing query, reader and damaged-file tests must pass unchanged, since they pin down the SQL text, the decoded values and the failure modes. On top of that, running the formatter in check mode over these files should report no differences. That confirms the files really are clean and the next edit won't bring this churn back.